When a sheet is copied into a different workbook and saved, its conditional formats and tables still name differential formats by position. The target's styles part does not carry the source's formats, so those references break. The copy should keep its formatting rules working.

The styles part writer currently passes wb.Kept().elements to WriteStyles. That vector mixes the workbook part's kept elements with the styles-part fragments: the dxfs, table styles and palette that KeepWorkbookParts collects. Because everything sits in one bucket, CopyTo has no clean way to hand only the styles fragments to another workbook. A sheet copied there keeps its cfRule dxfId values, but the target writes no matching dxfs. I am giving KeptWorkbook its own styles vector. It is filled where the styles root is read, covered in Empty(), and it is what the styles writer reads.

In CopyTo, a target whose styles list is empty takes the source's list whole. A target that already has its own keeps it. Merging and renumbering dxfs is a bigger job. The test copies a sheet from openpyxl-kept.xlsx into a fresh workbook and saves it. It checks that styles.xml has dxfs count 2, that the C2:C20 rule still has dxfId 0, and, where openpyxl is available, that the namespaces are valid.